The configuration part that the main window and the explorer use claims that no firmware send ever runs, and its firmware-send abort does nothing. Yet the Advanced Settings dialog sends firmware, and the panel dialogs and hub loading need a firmware sender. One Advanced Settings dialog should be created at start-up, serve as the shared firmware sender, and stop when a firmware-send abort is asked for.

Today TConfigPart answers the connection-wizard and firmware-send aborts with empty bodies, and its header comment says it runs neither. That was fine while nothing behind it sent firmware. The Advanced Settings dialog (TfrmTcp) has a firmware sender, though, so the abort has to reach it. The other dialogs also need a FirmwareFileSender, and the config services are the natural place to get one. I add a non-owning TfrmTcp* Advanced pointer, set by start-up the same way TimeDate is. AbortFirmwareSend forwards to Advanced->AbortFirmwareSend() when the pointer is set, and FirmwareSender() returns Advanced. I keep ownership in the program struct and do not put a dialog inside the part, so that one instance can also go to the panel dialogs through their links. A null pointer has to be allowed: without the dialog the abort does nothing and FirmwareSender returns null.

Teardown order matters. The program destructor clears Config->Advanced before resetting the dialog, so the part never holds a dangling pointer. The connection-wizard abort stays empty, and I update the comment to match. The start-up test should check that the global frmTcp is the program's dialog, that Neighbours.Config->FirmwareSender() returns that same dialog, and that frmTcp is null after shutdown.